The road-evaluation test that checks a uniform luminaire against the independent Python calculation has that script's figures typed into it by hand. The same is true of the street-optic illuminance test and the first-point road luminance check in the CLI tests. If a script or the engine changes, the pasted numbers go stale quietly, and nothing shows that they ever came from the script. The tests should run the independent scripts each time and compare the engine with what the scripts print. They should fail clearly when a script fails or leaves out a figure.

Today UniformLuminaireMatchesTheIndependentCalculation builds two CasoIndipendente entries. Each one carries the parameters, the candela value, and a row of literal figures: StimaRapida, Ul, Lm, Uo, TI, and the per-observer vectors LmOss, UoOss and UlOss. A comment says these were printed by tests/engine/RoadVerificaIndipendente.py. The test checks both results, a and b, against those scalars with a relative tolerance of 1e-9. It checks the observer vectors of both the reference field and the fast field the same way. The numbers are an unchecked copy: nothing ties them to the script. The other tests I am changing alongside this one pasted their script output in the same manner.

I will run the script from the test and parse what it prints. The support layer already runs the CLI through popen with stderr captured. I can split that into a private runner and add EseguiPython, which changes to the source root and calls python3 on a script with optional arguments. Each test then asserts an exit status of 0 and shows stderr when it fails. I considered making the script write JSON, but that would change a script that is meant to stay independent and readable. Its output is already simple: the case name on a line of its own, then indented lines of the form "  Name = v" or "  Name = v1, v2, ...". A small parser is enough. A line that does not start with two spaces opens a new case. An indented line is split at " = ", and its values at commas, converted with stod. Each case is collected into a map from name to a vector of doubles.

Edge cases follow from that format. An indented line that comes before any case header, or that has no " = ", is skipped rather than dereferencing an empty list. Case order matters because the parameters stay in C++. I keep the two cases, Caso1 with 1000 cd and Caso2 with 2500 cd, in their current order, pair them by index, and assert that the number of parsed cases equals the size of the array. Before any comparison I assert that every expected name is present exactly once. A missing figure then names itself, instead of at() throwing somewhere deep in the loop.

I also tighten the vector checks a little. At present only the LmOss and UlOss sizes are asserted, and UoOss is indexed by the LmOss count. I will assert the UoOss size too, and loop over the program's own sizes once they are known to match. The 1e-9 tolerance and its note about the degree constant stay as they are.

The sibling tests get the same treatment. The street-optic illuminance test passes the fixture path to illuminamento_punto.py and reads whitespace-separated rows into its Caso struct, expecting four. The CLI first-point test parses RoadVerificaPunto.py's single value and scales its tolerance by that value. The header gains a declaration and comment for EseguiPython, with a default of empty arguments. This file needs map, sstream and the EseguiCli header.

What the tests should pin down: the scripts run successfully from the source root, every figure the engine reports agrees with the independent output within the same tolerances as before, and a change in either side's shape fails loudly. Shape here means a missing figure, an extra case, or a different observer count. The cost is that python3 becomes a requirement for running these tests, which probably already holds wherever the scripts live.